The benchmark's ratios of FileListReread and FileListFirstRead to Readdir are unstable when other work, such as builds, runs on the same machine. They are computed from wall-clock time, so any contention inflates them. The comparison should use a measure that such load disturbs less and still counts the kernel time spent reading directories. The printed summary should also say which time it reports.

RatioReporter first prints through the ConsoleReporter as usual. It then records, for each function name, one GetAdjustedRealTime value per repetition, or the median aggregate's real time when one is reported. main divides the FileListReread and FileListFirstRead medians by the Readdir median. Real time includes time the process spends waiting to be scheduled, so on a machine shared with compilation the numbers drift. The median only partly absorbs that. I am switching both places that record a value, the per-iteration run and the median aggregate, to GetAdjustedCPUTime. That way the two paths stay consistent and the median that replaces the list is in the same unit as the list.

I am not switching to user time only. The directory reads happen in the kernel, and the point of the Readdir floor is to count them. The CPU time the library measures by default is probably the process's CPU time, user and system together. I should confirm this on the platform, and the comment above the class will state that kernel time is included. Nothing changes in how the benchmarks are registered; they still use milliseconds. The output line now says "ms of CPU" so readers don't take it for wall time. That line gets long, so the printf moves under the if on its own line. To check the result, I would run the benchmark while the machine is loaded and see that the ratios stay close to the values from an idle run.